Segmented controls can be picked with Space once they have keyboard focus, but pressing Enter does nothing. Keyboard users expect Enter to pick a segment just as Space does, the same way menu rows are meant to respond. Enter should select the focused segment.

Today SegmentButton overrides only the hover enter/leave events and leaves key handling to QAbstractButton. That base class presses on Space and ignores Return and Enter, so a focused segment simply drops the Enter key. I handle Enter in a keyPressEvent override: if the key is Enter, call click() and consume the event. Every other key still goes to QAbstractButton, so Space and arrow navigation keep their usual behaviour. A helper, isEnterKey, decides what counts as Enter; the tray's MenuRow uses it as well, so both controls accept the same keys. I include the helper's header and QKeyEvent.

Auto-repeat needs care. Holding Enter down must not fire one click after another, so repeated key events are consumed without clicking. Because nextCheckState is empty, click() does not toggle the segment. It emits pressed, released and clicked, and the container turns clicked into the selection. A test should send Enter to a focused segment and check for exactly one click. It should also check that an auto-repeated Enter produces none and that Space still works. The header comment should say that both Space and Enter pick a segment.